Every window-level test builds the same scaffolding by hand: a temporary directory with an INI profile, recording message boxes, an emulated bus, and a backend factory that wraps the bus in an emulated transport with some timeout. It then constructs the main window and runs its init. The relisting test for ten writers with three silent ones does all of this inline and calls the window's relist entry point directly. That copy drifts as the window's internals change. I want the test to use the same shared setup as the other window tests while checking exactly what it checks today.

Right now RelistThreads is a plain TEST. It declares its own QTemporaryDir, QSettings profile, RecordingBoxes and EmulatedBus. It plugs ten EmulatedWriters, fills a MainWindowEnvironment whose makeBackend returns an EmulatedTransport with a 100ms timeout, and builds a CVREN_KESTO_CONFIGURATORDlg on the stack. After OnInitDialog it checks rows and log lines, then calls window.RelistWriters(). MainWindowTest and PlugUnplugTest each carry their own copy of the same profile, bus and window plumbing, and the window is now moving its writer list behind a session object. Every private copy of that wiring is one more place to fix.

Once the shared rig exists, I make RelistThreads a thin subclass of it and switch to TEST_F. The bus and boxes become rig members, so the loop that plugs writers keeps working unchanged, as long as it runs before start. I could keep a local lambda that passes 100ms straight into the transport. Setting the rig's timeout member to 100ms before calling environment() keeps one factory for every test, and it is what MainWindowTest does with its 80ms. I call start with false, which I read as "don't show the window". This test never showed it, and I should confirm that meaning in the rig before relying on it. The window is now owned through a pointer, so accesses become window->.

For the second relisting I go through the rig's relist() helper instead of calling the window directly. That probably keeps the test working however the relisting entry point ends up exposed once the session takes over. The assertions have to stay exactly as they are. There must be ten rows, with rows 2, 5 and 9 showing "Contact - Unknown!" and row numbers running 1 to 10. There must be ten log lines reading "VREN Kesto Device No.N Contact - OK!" in index order. A second relisting must leave exactly ten rows rather than appending to the first listing.